In PrinterOperations::print, the step comments use numbers such as "3-5", "6", "7-8" and "9". These point to a numbered procedure that nobody reading the function can see. Each comment should instead say what its step does and be numbered only within the function, so the function can be read on its own.

Today the comments in print() jump from "3-5" to "6", "7-8" and "9". They follow an outside list of steps, and two of them ("3-5." and "9.") say nothing at all. In the other files touched alongside this one, the bare numbers are being removed, and the comments that carried text keep it without the number. Here I keep the numbering but renumber it to match the function itself: 3 is the attempt identifier, TSPL stream and digest, 4 is journaling before sending, 5 is send then record the outcome, and 6 is the receipt. I renumber rather than strip the numbers because this function really is one ordered sequence. The opening steps that clear preparedLabel_ and preparedId_ probably carry the earlier numbers, so I need to check that they line up with 3 onward.

Only comments change. The order stays as it is: the "needs_review" record is written before usb_.sendJob, the outcome is recorded afterwards, and the returned map is unchanged. No test is needed beyond confirming that the build still passes.